The tandem-repeat fill has a test for a repeat that reaches into the flank, but nothing covers what happens when the reads extend that flank into the gap by exactly one repeat unit, or by only one base. Both cases need to be pinned down: which unit the copies take, what copy count results, and where the N padding goes. Without this, a regression in the unit choice would go unnoticed.

The neighbouring test, RepeatReachingIntoTheFlankKeepsNoNegativePart, checks only the shape rep("CA", TRNum) + "NNC". It does not check how `before_TR_assemble` behaves when the left reads end a little way past the flank. I want one test that runs the same layout twice. The flank is `rep("AC", 100)` with its last two bases set to G and C. Three reads overlap the flank by 40, 50 and 60 bases and end either 2 or 1 bases into the gap. The caller passes unit "CA" and TRNum 100.

With a growth of 2, the new full unit right after the flank should become the unit of the copies. The expected string is "ACNN" + rep("AC", TRNum). With a growth of 1 there is no whole unit to keep, so the copies should stay "CA" and the result should be "NN" + rep("CA", TRNum). In both cases TRNum should drop to 99, because the copy sitting on the flank's edge is not counted. The test should check the count and the string, and report the growth value and the log when it fails. This is probably only a test addition. If the current code disagrees with either expectation, `before_TR_assemble` will need a closer look.